Today the store writes rows the way the host's procedures did. A caller opens a recordset on an empty select, passing cursor and lock types the stores ignore anyway, then calls AddNew, Put and Update. Batched inserts go through held rows on that recordset. This ties writing to reading. It also forces callers to pretend they hold a cursor they never have, and it gives backends no clear place to bulk-insert.

I want the connection to offer plain row writes instead:
- list a table's columns in order,
- insert rows for named columns, and send them in bulk inside a transaction,
- update and delete rows matched by key, reporting how many changed.

Recordsets become read-only and forward-only, with no cursor or lock arguments.

Right now OpenRecordset takes a CursorType and a LockType, defaulting to forward-only and read-only. Both are thrown away: the two overloads just call OpenRows with the text and values. Writes go through the recordset. Postgres code opens "select * from qzusr100 where 1=2", calls AddNew, Put and Update, or HoldAddedRows under a batch, then Close to flush. Those enums exist only so callers can state what the old procedures stated. The file's opening comment even lists "a row that cannot be added or changed" as a recordset misuse, so the recordset carries write errors too.

The cause is that reading and writing share one object. A backend that wants COPY on Postgres, or prepared inserts kept waiting in SQLite until the batch ends, has to hide that behind a recordset's AddNew. Updates and deletes by key have no shape of their own either; callers build SQL text for them. I'll split writing off into its own header, store/row_writes.h, which will hold Inserter, TableColumn and ColumnValues. On Connection I'll add Columns(table), a virtual Insert(table, columns) returning an Inserter, and UpdateByKey and DeleteByKey returning row counts. The cursor and lock enums go, along with the matching parameters, and OpenRecordset reduces to its two one-line forms.

I considered keeping AddNew on the recordset and just teaching each backend to batch. That keeps the fake cursor arguments alive and leaves the recordset knowing about tables it never opened. Columns and Insert are virtual because each backend knows its own catalogue and bulk path: SQLite reads table columns and builds a SqliteInserter around its database, and Postgres uses COPY inside a transaction. UpdateByKey and DeleteByKey are not virtual. I expect them to render a keyed statement through the dialect and run it via Execute, so one definition serves all backends. That still needs to be written against the statement builders.

Edge cases:
- UpdateByKey with nothing to set changes nothing and returns 0. Zero matches also returns 0.
- A column the table lacks raises Ours::FieldNotFound at Insert time, not at the first Add.
- Columns on a missing table raises the store's own error, so IsMissingTable still recognises it. A table another program has locked raises the lock error.
- Rows an inserter is still holding interact with transactions. In SQLite, CommitBatch must send waiting rows first, and a refused row must fail alone after the earlier rows commit. ExecuteScript must send them first as well. The connection's destructor must drop them, because they hold statements that hold the handle.

Everything that passed cursor or lock arguments must be updated: the Postgres encoding test, the read-through-alone test, and any other caller the compiler finds. The header comment changes to say rows are read through forward-only recordsets and written through inserters and keyed writes. It must also note that an unknown column on a write is one of our own errors. I also need std::span for the columns argument.

The conformance suite should gain a writes file that runs per backend. It should pin down that:
- the columns come back in table order;
- an insert outside a batch is visible at once;
- rows inserted in a batch arrive on commit, and a refused one raises after the earlier rows have committed;
- unknown columns raise FieldNotFound;
- UpdateByKey and DeleteByKey return exact counts, including 0, and an empty set changes nothing;
- bytes 1 to 255 survive insertion on every backend.